When a rotation updates the live folder, every file it stages is checked against the live folder one name at a time to see whether something is already there, even though the sweep of stale temporaries has just read both the live folder and its thumbs folder in full. On folders with many new names this means repeated checks the earlier listing has already answered. Staging should rely on that listing for names it shows to be absent. It should still never overwrite a file that appears under such a name before the update commits.

Today removeStaleIn duplicates the directory descriptor with fcntl, opens it with fdopendir and reads entries with readdir. It only looks for temporaries whose owning process is gone and that no journal names, then throws the listing away. Later, Publication::stage calls replaceableOrRaise for each staged name, whatever the folder held. I want the sweep to hand its listing to the publication. So I switch removeStaleIn to platform::listFolder, which gives me a vector I can keep. When the caller asks for names, I move every entry into a set. I keep the listing only when it succeeded: if listFolder fails, the optional is reset and that folder gets no entry. removeStaleTemporaries also skips a folder that cannot be opened. In both cases staging finds no record for the folder and falls back to asking, so only a whole listing can ever short-circuit the check.

The map is keyed by the folder names the sweep loops over, "" and kThumbs. The publication looks it up by folderPart of the staged name, so those keys have to agree; I should confirm that kThumbs matches what folderPart returns ("thumbs/"). The parameter defaults to nullptr, so other callers keep their behaviour. RotateCurrentRotation passes a map and calls noteListed.

The hazard is a file that appears under a name the listing did not hold, after the listing but before commit. Staging would treat it as new, and a plain rename would silently replace it. So at commit, a step with no hold renames with Target::Refused, and a step with a hold keeps Target::Replaced; the intruding file stays. Tests should cover four cases. A name absent from the listing stages without the existence check. A name present still goes through replaceableOrRaise. A failed listing falls back to checking. A file created under a new name between listing and commit survives the update.